When the supplier's support or a partner's administrator runs `--version`, they see only the version number. They cannot tell which catalogue, mirror, image and FTP servers this build talks to. That matters because the hosts come from build options and can differ between builds. `--version` should also list those servers, one Russian line each, and never show account data.

This file is the one place that builds the supplier's addresses. catalogueUrl, mirrorUrl and imageBaseUrl each join "http://", a host and a path. The FTP side so far has only ftpHost, ftpPort and ftpUploadPath as pieces, with no whole address to print. I'll add ftpUploadUrl. It uses QUrl with the ftp scheme, the host, the port and the upload path, and leaves user and password out on purpose. Building it with QUrl instead of concatenating strings, as the HTTP ones do, handles the port cleanly. ftpUser and ftpPassword must stay out of every printed line.

Next comes serverList, which returns Russian-labelled lines: каталог, зеркало каталога, картинки товаров, отправка заказов (FTP). The option parser's `--version` handling will print these, and the header needs QStringList. The option's description also changes to mention the servers.

A test should check three things. serverList has all four lines. The FTP line carries the port. Neither the FTP user nor the password shows up anywhere in the output.